The rule for where a GBK double-byte character starts and ends is written out separately in several places, and the copies disagree. Some treat a lead byte followed by any byte as one character. Others require a real trail byte. ASCII case folding is also re-implemented in each place. As a result, path joining, wildcard matching, path splitting and ANSI comparison can split the same text differently. I want one shared definition used everywhere: a lead byte counts as a pair only when a valid trail byte follows. Case-insensitive ANSI comparison should use the same rule and keep the trail byte exact.

In this file, IsLeadByte and IsTrailByte are private helpers. ConvertAnsiLenient uses both to decide whether to skip one or two bytes after iconv rejects input. BuildUnitTable uses the lead test to accept a two-byte result. AnsiEqualsIgnoreCase has its own fold lambda and a loop that, after any lead byte with a byte behind it, compares that next byte exactly without checking that it is a trail byte. So its idea of a character differs from the lenient converter's, even inside the same file. The other modules carry their own copies too, and the wildcard matcher's CharLength does not check the trail byte at all.

The header is getting constexpr IsGbkLeadByte, IsGbkTrailByte and GbkCharLength, and there is a shared AsciiText header for case folding. I will drop the local predicates and call those instead. In ConvertAnsiLenient the skip becomes GbkCharLength over the remaining input at position 0. Its condition, a second byte present plus lead and trail checks, matches the old inLeft >= 2 test, so skip widths do not change. BuildUnitTable only needs the renamed lead test.

I am rewriting AnsiEqualsIgnoreCase to walk by character. It measures the length from a, compares two-byte characters exactly with substr, and compares single bytes through AsciiUpper. Because the sizes are already checked as equal, b.substr is in range. A lead byte at the very end, or one followed by a non-trail byte, now stands alone and is folded as a single byte. The non-trail bytes are below 0x40, 0x7F and 0xFF, and none are letters, so this only makes the character boundaries consistent and should not change any result. I am keeping the byte-by-byte path rather than reaching for a collation routine. The point is to fold ASCII only and never touch the bytes of a double-byte character.

Tests should check several cases. A lead byte followed by "a" must not equal the same lead byte followed by "A". Plain ASCII must match regardless of case. A trailing lone lead byte must compare correctly, and so must a lead byte followed by "/" or ".". The lenient conversion should still skip two bytes for an undecodable pair and one byte otherwise.